When a drawing on a slightly turned sheet holds fillets joined by a short straight run, such as a slot whose quarter-circle corners are linked by 40-px sides, the fillets come out visibly wrong once the skew is taken out and the lines are snapped. Centres land close to 2 px off and radii about 1.5 px off, even though the lines are now right. Each fillet should come back with its true centre and radius, still tangent to both snapped lines, so that recognised slots and rounded corners on skewed scans are accurate.

Today SettleFillet keeps the arc tangent to both lines after snapping. It offsets each line inward by the arc's radius, takes their crossing as the new centre (and gives up if that lands more than 2 px from the old one), and drops the ends at the centre's feet on the lines. The radius it uses is the one the first circle fit produced. On a turned sheet with a short line between two fillets, that first fit is tilted: the short run pulls the fitted circle. So the radius carries the error, and the centre derived from it inherits it even though the lines are now good.

The fix is to read the radius again against the lines as they are now. I will do it only when the arc has at least 8 stroke middles and the two lines cross. The new centre then slides along the ray from the lines' corner through the settled centre, its distance from the corner scaled by r over the old radius. That keeps it tangent to both lines for any r. For a trial r, the cost sums squared residuals over e.Points. A point inside the wedge between the two tangent directions scores its distance to the circle. A point outside it scores its distance to the nearer line, since points past the tangent points belong to the lines. The wedge test uses cross products signed by the turn direction, so it works for either orientation.

A golden-section search over 0.8R to 1.2R, run for 40 iterations, minimises this cost. It is one-dimensional and cheap, and refitting the whole circle would let the tilt back in. I keep the new radius only if its cost beats the old radius's cost, so a noisy search cannot make things worse. The 2 px guard on the offset crossing stays ahead of all this. The node projections and centre assignment that follow then use the updated centre, and the comment describing the fillet no longer claims its radius is kept.

A test should paint a slot of radius-100 quarters about the corners of (120..280)×(110..150), with a 5-px stroke, turned 0.7°. It should check that each corner's nearest arc has its centre within 1.25 px and a radius within 1.5 of 100.